While the game window is hidden or not being seen, sprite updates still composite every frame onto the screen page. That is wasted work. We want that drawing put off until something actually needs the pixels. Script code, page lookups, creating or deleting a page, locking updates, or the window being seen again must still find pages exactly as they would look if every update had been drawn right away.

Today `sprite_update` calls `compose_marked` on the dirty grid at every update, whether or not anyone can see the screen. The sprite side will gather the dirty cells while the window is unseen and compose them once later. That only works if every reader of page memory first runs that drawing. Readers get at pages through `page_find`, `page_current` and `display_current` in this file, and `CreateVideoBuffer` and `CreateVideoBufferUnfilled` make pages. I'd rather not touch every caller, so I'll give these entry points a single global hook, `page_access_hook`, that they run before doing anything. The hook is called through a small `page_access()` helper and is set only while drawing is pending.

The catch is re-entry. The deferred composition itself looks pages up. The settle routine must clear the hook before it composes. It also needs a lookup that skips the hook. So I'm splitting the lookup into `page_peek`, which does not run the hook, and a `page_find` that runs the hook and then peeks. Callers that only read a page's size, like the grid resize and `sprite_set_cell`, should probably use the peek. `DeleteVideoBuffer` still needs a look to see whether it runs the hook.

Tests should cover these cases. A deferred frame followed by a `page_find` gives the same pixels as composing right away. Settling never recurses. With no hook set, lookups behave as before.